On Linux desktops where no panel or system tray shows our icon, closing the main window hides it and leaves no way back. Quitting is also only reachable from the tray menu. The main page needs to learn whether a tray actually hosts the icon, so it can follow changes and offer its own quit. Without that, users on such desktops get stranded.

Today the command table that the page calls into has no way to ask whether a tray host is present. Quitting lives only in the tray menu's "quit" branch, which detaches wallpapers and exits. The shell is gaining tray_hosted() and a hosting-change callback, and the tray code is factoring that quit sequence out into quit_program(app), so the page can use the same path. I'm adding two commands. get_tray_hosted answers "true" or "false" from app.sh().tray_hosted(), which gives the page its starting state; later changes reach it through the "tray:hosted" event. quit_app answers null before calling quit_program, because sh().exit(0) probably never returns, and the page's pending call would otherwise hang. quit_app needs the tray header for the quit_program declaration.

I'm reusing quit_program rather than calling exit directly. That keeps the rule of leaving the static wallpaper in place and keeping the saved assignment. Tests should cover two things. get_tray_hosted should reflect simulate_tray_hosted. quit_app should answer null, detach the wallpapers and exit with code 0, and the headless shell can check all of that.